On Windows the SPTI path hands the driver the caller's data pointer as it is. Callers' buffers can sit at any address, odd ones included. Some storage adapters require data buffers to be aligned to a mask they report, and they reject or mishandle a misaligned buffer. Data-in commands also leave whatever bytes the driver did not fill in the caller's buffer. SPTI requests should work with caller buffers at any address, on adapters that ask for alignment. Only bytes the drive actually returned should reach the caller, so short transfers never show stale data.

Today SendSpti builds the SPTI block with reinterpret_cast<uintptr_t>(request.data), so the driver reads and writes the caller's memory directly. For data-in requests, it reads the transfer length back from kSptiDataTransferLengthOffset, clamps it to request.length, and derives the residual. Nothing ever asks the adapter what alignment it needs. So a caller buffer at an odd address goes straight to an adapter that may demand word or page alignment.

My plan is to ask each volume for its alignment mask once, when NextVolume accepts it, using kIoctlScsiGetCapabilities. I keep the result in a map keyed by handle. If the ioctl fails, or the reply is unusable, I fall back to kDefaultAlignmentMask, and AlignmentMaskFrom handles parsing the reply. Per the test cases, an implausible mask such as 0x5 or 0x1FFFF probably falls back to 0xFFF as well. Querying on every request would cost an extra ioctl per command, so caching at discovery is cheaper. Each request's data is then staged in the back-end's own buffer, sptiBuffer.Take(length, mask). For data out I copy the caller's bytes in. For data in I zero the staging area, so nothing left from an earlier command can pass as this drive's answer.

After the ioctl, I copy only the bytes the driver reports as moved, clamped to request.length, back into request.data. The residual still comes from that clamped count. Edge cases: a zero-length request stages nothing and passes a null pointer, as before. A nonzero length with a null data pointer is now rejected up front as a transport failure, because copying would otherwise dereference it. A device handle missing from the map also uses the default mask.

The header needs the map, the SptiBuffer member and the new private helpers. The fake Win32 API has to answer the capabilities ioctl per volume. It also has to record the data address and the data-out bytes of each SPTI call, so tests can inspect the staged buffer. Tests should pin down several things. The address given to the driver is never the caller's, and is null only for DataDirection::None. It meets the reported mask, or 0xFFF when the query fails or reports an odd value. Capabilities are queried once per volume. Data out arrives intact from an odd-addressed caller buffer. Data in copies back only the transferred bytes.